Some of the CLI tests behave differently from one machine to the next, and backup coverage is split awkwardly. The literal-port-name test includes a "COM 3" case whose result hinges on how that name maps to a local serial device, so it accepts either of two exit codes and checks very little. The backup made before a write is only checked by counting files. I want tests that give one exact answer everywhere. I also want the command-line write path to show that the backup is named after the port, holds the configuration as it was before the write, and is the file the journal records.

Today the name-literal test is data-driven with two rows. The "COM 3" row expects the error to begin with "/dev/ttyS2: ", and because that device may or may not exist, the test accepts exit code 3 or 4 and only matches the tail against whichever code came back. That row tests how this machine treats serial names more than it tests that names pass through unchanged. The placeholder row, "/nonexist/p%1x", already says what I care about, since a "%1" in the name must not be substituted. That path cannot exist anywhere, so opening it always fails. I'll turn the test into a single case that requires exit code 3, an error starting with the port name followed by ": cannot open: ", and an ending of "(exit 3)\n".

The end-to-end write test only checks that the backups directory holds exactly one file after the write. That would pass even if the file had the wrong name or wrong contents. Those properties are covered by a unit-level test in the run tests that loads the backup and compares it with the simulator's configuration before the run. I'd rather pin them down once, through the real command line, and drop the unit copy. I'll keep the listing of the backups directory and assert three things: exactly one entry, a name starting with the port's file name plus '-', and contents byte-equal to ConfigJson::serialize(original). Comparing serialized bytes is stricter than parsing and comparing sets. It relies on the backup being written with that same serializer, which probably holds, but I should confirm. In the journal, the older of the two records is the backup, so I'll also check that its "file" equals path("backups/" + name). That ties the journal entry to the file that restore later reads.

Once the unit test is gone, I need to check that nothing else in that file still depends on helpers it alone used.

The setChannel helper has a branch that removes the key when handed an undefined value. I believe no test passes an undefined value any more, so I'll reduce it to a plain assignment. Before doing that I need to search the callers. If any caller still passes an undefined value, I need to confirm that assigning one through the object's index operator still drops the key, rather than assume it.